The provision station keys each module's run by the name of the entry in the watched folder, not by the device behind it. Two links to one module start two runs on the same port. A link that is repointed or renamed during a run confuses which run belongs to which module. The reported device is the link path, not the device that was opened. Each physical module should be run once per plug-in, against the device file it was opened on, and a module that comes back during its run should run again afterwards. Also, after one report line fails to be written, later lines are silently skipped instead of still being tried.

Today the station learns about modules through the watch's onAppeared and onGone callbacks, and both hand over a folder entry as a QString. Appeared uses that string for everything. It is the key in running_, it fills job.target.name and job.target.device, and it supplies the label. If the same entry appears again while its run is still going, Appeared puts the entry in cameBack_ instead of starting a second run. Ended then removes it from cameBack_ and calls Appeared again, so the module is run once more after the first run finishes.

The root problem is that the entry is only a name. Two symlinks to one serial device are two entries, so the station starts two runs on the same port. When the link "a" is repointed to another device mid-run, the running job still holds the string "a", so whatever it opens or reports later follows the new target rather than the device it started on. A link created under a dot name and then renamed shows up as a fresh entry. The dedup through cameBack_ only catches the exact same name coming back. The output line then names the link, not the device node that was actually opened.

I want to move identity to the device itself. The watch should report a device once per coming, giving the entry it was seen under, the node that entry resolved to at that moment, and the device number. I'll rename the callback to onReady and have Begin take that record. running_ becomes a map from dev_t to session, and Ended takes the number. The job opens and reports the node, while the entry name stays for target.name and the label. The "came back during the run" bookkeeping then belongs in the watch. Ended calls watch_.Release(number), and the watch hands the device out again if it returned in the meantime. That means cameBack_, the onGone handler and the QSet include all go away. The alternative is to keep cameBack_ but key it by device number. That would spread the "one run per device" rule across two places, and the watch is the one that actually sees links appear, vanish and change targets. Start only needs to return a count now, for the startup message.

The watch has to change to match. It needs the new callback, a record carrying entry, node and number, an int from Start, and a Release method. Exactly how it resolves links, waits for an entry to settle, and handles dot names is still for me to work out there.

Separately, Ended guards report_.Append with !reportFailed_, so once one line fails, every later line is silently dropped. I'll take that guard out. Each line is still attempted, and each one is either written whole or reported as missing with its own error. reportFailed_ is still set on failure, keeping the message that no more modules are started.

For tests, an end-to-end run with two simulated modules should cover several cases. Add a second link to module a. During a's run, repoint "a" to module b's device. Rename b's dot-named link to "b". The reported devices should be exactly the two canonical nodes, one run each. Capping the report file size so only one line fits checks that the second line produces a "File too large" error and that the file holds just the first line. The watch also deserves its own table-driven test of folder events against a clock. It should cover settling before a device is taken, two links to one device, a device that goes and comes back during a run, and one that comes back under another name.